Right now, one eraser drag that crosses from one page onto another is undone in pieces. It leaves a separate undo step for each page it touched, so the learner has to press undo several times to reverse a single gesture. Redo has the same problem. The eraser can also remove ink that was not under it when the drag started: strokes that page flow moved into its path mid-drag, or strokes that appeared during the drag. A drag should erase only what the learner actually swept over, and undo and redo should treat the whole drag as one step across every page it crossed.

Today `erasing_` holds only the set of pages a drag has already taken from. Its purpose is to push one snapshot the first time the drag touches a page. Each snapshot is an independent entry on `undoStack`. `undo` calls `restore` once and so pops exactly one entry, and `redo` does the same on `redoStack`. A drag over two pages therefore leaves two entries that come back one at a time. The drag also records nothing about which strokes existed when it started. During the drag, page flow can shift learner ink, or new ink can arrive, and the eraser then takes whatever is under it at that moment.

For undo, I am adding a `joined` flag to `Snapshot` meaning "undone and redone together with the entry below it". I am also adding a `restoreStep` that keeps popping while the popped entry is joined. I prefer this to merging the pages into one multi-page snapshot, because `restore`, `keepTutorWritingClear` and the rest are built around one page per snapshot. The ordering needs care. Entries pop newest first, so they land on the other stack reversed. The first entry that lands must be unjoined and the rest joined, so that the group stays one step going back the other way. If `restore` fails for an entry, the next entry that succeeds has to become the bottom of the group. `undo` still calls `commitEditing` first, and `redo` does not. When the drag reaches a second page, its snapshot should be pushed with `joined` set.

For the drag's scope, `erasing_` becomes a struct holding the pages plus a map from each of the learner's strokes to where its first sample lay when `startErasing` ran. A stroke that is missing from the map was drawn after the drag began. A stroke whose first sample has moved was shifted by page flow. Both stay. The header comment for `startErasing` needs rewording to match. Alongside this I am declaring `makeWay`, which moves unbegun tutor blocks, along with the placer, down clear of new learner ink that lands on them.

Tests should pin down the following. A drag across two pages is undone by a single undo that restores both pages, and a single redo removes both again. Stack order survives repeated undo/redo cycles. A single-page drag is still one step. A stroke that page flow moves under the eraser mid-drag survives, and so does a stroke added during the drag.